Reading the whole chip is done in more than one place. Read All and Compare With File each run their own burst loop, switch box-change suppression on and off themselves, and announce when they are done. The sliders only follow a whole-chip fill because each feature announces it separately and the window or tools menu wires that up case by case, which is easy to get wrong as more tools read the chip. I want one shared way to read the chip's registers, with the sliders following any whole-chip fill quietly whichever feature does it. Behaviour, progress and status messages must stay as they are.

Today the main window builds the link and the board commands and hands the commands straight to ReadAll. ReadAll::Read_All_Registers turns on setReadingAllRegisters, loops fillBlock over RegisterMap::Bursts, emits filled, and turns suppression off again. The window connects ReadAll::filled to FieldSliders::followBoxesQuietly. Compare With File has its own copy of the same loop using readInto. That is probably why ToolsMenu takes a reference to the sliders: so it can wire the compare dialog's own filled signal. The window also keeps a private bringUp helper in its anonymous namespace.

The root cause is that "a fill of the boxes has finished" belongs to the boxes, not to each reader. So I want one RegisterEngine, built on BoardCommands, that does the burst reads and calls back per block. The boxes get a scoped Filling object that holds suppression for as long as it lives. RegisterBoxes then emits filled itself when a fill ends. In the window that means one connection, RegisterBoxes::filled to followBoxesQuietly, in place of the ReadAll one. ToolsMenu no longer needs the sliders at all and takes the engine instead. The other option the code suggests is to keep a filled signal on every reader and wire each one. That is just the duplication I am removing, and a new tool would silently leave the sliders stale.

In the window, the engine is a unique_ptr made right after m_commands, because it holds a reference to them. I need to check in the header that m_engine is declared after m_commands, so it is destroyed first. ReadAll and ToolsMenu get the engine. SingleRegister, ModeCommand and RegisterBoxes keep BoardCommands for now. I am also moving bringUp into a shared widgets/bringup.h so the tool windows can use the same helper. The window must include that header and registerengine.h.

For edge cases, the old comment on filled said box changes were still suppressed when it fired. I have to check that RegisterBoxes emits filled from the Filling scope before suppression is lifted, or the sliders will see change events they should not. When the port does not open, the engine must still pass every block through as unread, so ReadAll reports the full count not read. In ReadAll, the Filling is created before the lock's Hold, so it outlives it. The filled signal therefore comes after the lock is released, much as the old emit came after the hold's scope. I should confirm that ordering is fine for InputHold's replay on idle.

A test should pin down that after Read All the sliders match the boxes, and that the same holds after Compare With File fills them. ReadAll's progress should still run 0, 12.5 … 87.5, then 100 and 0. The status texts must keep their wording with RegisterMap::Count as the number, including the port-not-opened and board-did-not-answer cases with the right unread count.